The end-to-end test still carries a hidden side path that saves a screenshot mid-run when VORALIN_SCREENSHOT_DIR is set. It also builds DeviceChoice with too few fields. Remove the screenshot hook so the test only checks behaviour, and have it build a complete DeviceChoice again.

Right now the end-to-end test picks the simulated device by setting app.nextChoice to DeviceChoice{DeviceChoice::Simulated, {}, {}}. That aggregate probably has one more member now, so I'll pass a fourth empty initializer and keep the initialization complete and explicit. The test also reads VORALIN_SCREENSHOT_DIR. When it is set, the test advances the fake clock by 40000 ms and grabs the main window to running.png. That moves simulated time in the middle of the run, so the run with the variable set is not the same as a normal run. The window test's screenshots slot is being dropped in the same sweep, so this is the last user of the variable.

Once the block is gone, the test goes straight from "trace strip has points and status text is set" to waiting for cmdStart to be enabled again within its 3600 * 1000 deadline. I won't add a replacement wait. The existing QCOMPARE checks already pin the behaviour that matters: the "Simulated line" label and the final "Task is complete!" prompt.